The payoff plans only pay debts in one of the built-in priority orders, such as smallest balance or highest rate. Users want to set their own order of payment by naming creditors, and to see how that order compares with the built-in ones. Any debt the user does not name should still be paid, after the named ones, in list order.

Today the ordering module has orderByPriority, which fills a DebtArray from the DebtList and sorts it by a PriorityMethod. There is no way to follow an order the user gives. The plan comparison maps every plan to a method or falls back to fillDebtArray. A custom plan therefore needs its own entry point, inCustomOrder, which takes the DebtList and a QStringList of names. I won't treat it as another PriorityMethod, because it is not a sort key but an explicit sequence. Names are matched by DebtList::find, and leftover debts are detected with DebtList::sameKey, so the matching follows the list's own key rules, such as trimming or case, rather than plain string equality. Names that match no current debt are skipped.

One edge case needs care. If a name appears twice, the debt is probably pushed twice, so the saved order should probably be kept free of repeats, and that still needs a look. Callers such as orderFor, run and the target solver must pass the PaymentPlan through. Tests should pin three things: named debts come first in the given order, unnamed ones follow in list order, and stale names are ignored.